The app and gif source trees are flat directories where main windows, option dialogs, widgets, GIF model types and painting code all sit together. I want them grouped into subdirectories by role so the code is easier to navigate. Every include across app, tests, tools and benchmarks must keep building.

This GUI test file currently includes its headers straight from the flat "app/" and "gif/" roots. Those are FrameOutputFrm, ImageButton, OptionFrm, PreviewForm, StartUp, GIFExtensions and GIFImage. Once the headers move into role folders, the old paths stop resolving. FrameOutputFrm, PreviewForm and StartUp go to app/main. OptionFrm goes to app/options. ImageButton goes to app/widgets. GIFExtensions and GIFImage go to gif/model, and painting code goes to gif/paint. I repoint each include and keep the block sorted alphabetically, as the other converted files do.

This file also picks up gif/paint/GIFPainter.h. Probably it uses a painter symbol that used to arrive transitively through another header and no longer does once the headers are split. I still need to check exactly which one. The same rewrite has to happen in every test, tool, benchmark and source file, and the build system's source lists need updating too. No forwarding headers are left at the old paths, so a stale include should fail to compile rather than hide. The existing GUI tests are what confirm nothing regressed: they should build and pass unchanged.